The console program exits with 0 even when an -ag or -r action fails, or when the game list cannot be saved. The failure is only written to standard error, so scripts and cron jobs cannot tell it happened. Each such failure should get its own exit code, and that code should be listed with its meaning in --codes.

Today the meaning of kExitOk says that any action other than -u counts as done, and that its errors only go to standard error. Because of that, a rejected -ag (no path, missing folder, unknown game, game already listed, unsupported on this system), a bad -r index and a failed save of zvuser.htm all end with 0. The console code set in the listing test holds only ok, cancelled, usage, cannot-lock and held. I want one distinct code for each failure, reported at the point where it happens through output.ActionFailed, so that a run that still goes on to -u keeps the code of the failure. The window program reports everything in message boxes, so it gets its own listing that holds only kExitOk. That means ZVCodeListing has to take the table to print.

For the test, every code in the console listing has to be either a ZV result or one of the console codes. So the console set in EveryCodeHasItsMeaningInTheListing must take in all seven new codes. If it does not, the listing test fails on the new rows. The text tests should also check the exit code of each run, for example kExitGamePathMissing even when the update that follows finishes.